In the grid, a drop-down cell's list can only be opened from the keyboard once its editor is already open. When the grid itself has focus, pressing F4 or Alt+Down/Up on such a cell should open the cell's editor with its list dropped down, as a combo box would. Other cells must keep their current key behaviour.

Today TCustomGridView::KeyDown treats F4 and Alt+arrows as ordinary navigation. On a text cell, Alt+Down simply moves down a row, and the only place that recognises the drop-down keys is TPopupEditor. That check sits in an anonymous namespace in the editor's file, so the grid cannot reuse it. I'm moving it into the shared header as IsDropDownKey, so the grid and the editor agree on exactly which keys count: F4 with no shift keys, or Alt with Up/Down and without Ctrl or Shift. While I'm at it, TComboBoxEditor::KeyDown must stop stepping its item on Alt+arrow, since those keys now only open the list.

In the grid, before any navigation, a drop-down key calls a new DropDownCurrentCell. It only acts when the current column's Editor() is a TPopupEditor. It opens the editor through BeginInputEdit when the input row is focused and through BeginEdit otherwise, so the owner can still refuse the edit. Only when FActiveEditor is that editor and it is visible does it call SetDroppedDown(true) and swallow the key. Otherwise the key falls through unchanged, so a refused edit, Shift+F4, or a text cell behaves as before. Tests should pin that matrix, that the current cell stays put, and that the list opens on the cell's current item.